The name checks can say whether one given path is one of the run's inputs, but not whether a whole folder holds one. Before a folder tree is cleared or replaced, we need to know whether any input file, any folder on the way to it, or any link it was reached through lies inside that tree, however the names are spelled. Without that answer, clearing a folder can quietly destroy a user's input. The answer should name the input that was found, or say that none was.

Today `g_inputs` keeps a `NameReading` for each input, with the name as given, the `hops` it passed through and the file it `leadsTo`. `InputAt` matches a single path by file identity, and `IsInputFile` matches a device and inode. Neither can answer for a folder tree. Comparing name prefixes would fail on symlinks, relative names and other spellings of the same place. So I work by identity. For every hop and for the final target I make the name absolute, falling back to the name as written if `std::filesystem::absolute` fails. I note the (dev, ino) pair of each prefix along it, both with `lstat` and with `stat`. That way a link on the way counts, and so does the folder it points to.

Then I check the folder itself and walk its tree with `VisitFolderTree`, using `lstat` on each entry so that links inside the tree are not followed. The walk stops at the first entry whose identity is in the map, and that entry's input is returned. Since every ancestor of an input except the root is noted, a folder that contains an input directly matches at once. The walk matters for links or hops inside the tree that lead elsewhere. An entry that cannot be statted is skipped and the walk goes on. With no inputs at all, the function returns null without touching the disk.

I still need to confirm that a false return from the `VisitFolderTree` callback stops the walk. Tests should pin down these cases: an input directly under the folder; a symlink inside the folder that is one of an input's hops while the file lives outside; an input named relatively; the folder reached through a symlinked spelling; and an unrelated folder giving null. The callers that clear folders still have to start refusing when an input is found.